Today the CLI lets a merge write its output onto the very video it is built from. For example, `extract clip.mp4 --merge --output-name clip.mp4` in the clip's own folder overwrites the source, and so does `merge` on a project that names such an output. The merge should be refused with a clear error before any work runs, so the input video is never destroyed.

`CheckMergeOutput` runs before a long job starts. It rejects an empty output path and an output that is a folder, but it never compares the output with the project's inputs. A merged file named like its source therefore passes the check, and ffmpeg writes over the video. I want the same check to loop over `data.input_file` and `data.input_mp4_file`, skip empty ones, and fail with "would overwrite the input video" on a match. I'll use the existing `SameFile` helper, which compares the strings and also falls back to `fs::equivalent`, so relative paths and links resolve to the same file. It currently sits in an anonymous namespace in another file, so it has to move somewhere both places can reach it. Where it ends up still needs a look.

The test should cover both routes. First, `extract --merge` into the clip's folder with the clip's name exits 1 with that message and, probably because the check runs first, leaves no `.kpproj`. Second, `extract --no-cut` with the same name succeeds, since only extraction runs. A later `merge` of that project is then refused, and the clip's size is unchanged.